The quick-load list dialog ("Создание списка быстрой загрузки") is tested against an exact size of 512×312. On systems with larger fonts or different styles, a fixed size can cut off captions. The dialog should be at least that designed size, stay fixed-size, and never clip any caption.

Right now the test pins the form to exactly QSize(512, 312) and then checks that minimumSize equals maximumSize. That exact size is a promise the form can't keep everywhere. When fonts are wider than the design assumed, labels and buttons get truncated, and a form that grows to fit would fail this check. The album-creation test is moving the same way. There the exact 666×373 becomes a lower bound plus a check that no caption is cut, so this dialog should follow that pattern.

I'll keep the fixed-size check, since the dialog still must not be resizable. The exact comparison becomes a lower bound of width ≥ 512 and height ≥ 312. Then I'll add a CaptionsFit call that reports any clipped caption through QVERIFY2, so a failure names the offending widget. The remaining checks stay unchanged: modality, tool flags, read-only state of Edit2 versus Edit1, and the Label1 buddy and text. The form itself probably needs to size itself from its captions, and I still need to check that.